The six benchmark phases go by two different sets of names. The results side calls them things like HandlingLower, LowWrite and HighRead, while the cluster side has its own phase enum naming the same phases by what they do: stream handling, descriptor handling, character and block writes and reads. Anyone reading the show command, the parser and the rank tables has to translate between the two, and the per-phase tables are sized by a separate count that could drift. One vocabulary, shared by every part of the program, is wanted. The written results must stay exactly as they are now.

Today the results code indexes its single-node and cluster arrays with `Measurement`, whose enumerators are named by lower/higher level (`HandlingLower`, `HandlingHigher`, `LowWrite`, `LowRead`, `HighRead`, `HighWrite`). The rank-table header separately declares `ClusterPhase` with descriptive names and `kClusterPhaseCount = 6`, and `RankTables::times` and `inbox` cast that enum to an int. These are the same six phases under two names. That duplication is the whole problem: nothing ties the two enums or the two counts together.

I'm keeping `Measurement` as the single type, because the results, parser, show command and console comparison already depend on it and on `index()`. I'm giving it the clearer names the cluster enum used: `StreamHandling`, `DescriptorHandling`, `CharacterWrite`, `CharacterRead`, `BlockRead`, `BlockWrite`. The other option is to keep both enums and map between them, but that keeps the very split I want to remove. With one enum, `RankTables` sizes its phase arrays by `kMeasurementCount` and goes through `index(phase)`. The cluster-side comment says `ClusterPhase` listed the phases "in the order every worker runs them". I still need to check how `Measurement` orders its enumerators and whether any cluster code walked the old enum by integer position, since that would now follow `Measurement`'s order.

In this test file the edits only swap names. `JsonStaysValidForAnyHostAndFigure` now uses `StreamHandling`. The quoted CSV case uses `CharacterRead`. `SpreadOfTheWorkersRates` uses `CharacterWrite` and feeds it to `phaseStatistics`; that call now runs past the line limit and gets wrapped. Elsewhere, the parser tests, the console-comparison helpers (`inMillions`, `averageAsPrinted`, `kSummaryOrder`) and all `ClusterPhase` users get the same renaming. Every other site also needs a grep, including the benchmark.

The key thing the tests pin down is that the external format does not change. The CSV test still expects the row to start with `low_read,characters/s`, so the written labels are kept on purpose even though the enumerator is now `CharacterRead`. The JSON, parser and statistics assertions keep their figures, so the renaming leaves the output identical.